The permutation scan sizes its strata by every possible joint state of the earlier regions, two to the power of their count. After a few dozen rounds this becomes enormous or simply wrong to compute, and the per-pattern inner loop walks many strata that no subject belongs to. The scan should only pay for the joint states that subjects actually have, so a study of n subjects never needs more than n strata. Null gains must stay bit-for-bit the same as today. The single-stratum path should also get faster for the usual study sizes, since it dominates run time.

Today the constructor sets strataCount to 1 shifted left by earlier.size(). It then gives each subject a stratum index by OR-ing 1 << t for every earlier region whose node bit is set. strataMasks, strataSizes and strataOutcomeOnes are sized by that count, and maximumGainsStrata loops over every stratum for every pattern and outcome. With r earlier regions this means 2^r strata. The int shift stops being valid past 31 regions, memory grows with the exponent, and most strata are empty because a study has only caseCount subjects.

An empty configuration contributes exactly 0 to a score, so removing it does not change any sum. My plan is to compute each subject's joint state as a long first, using 1L << t. Then I sort and deduplicate those states and map each subject to its position with lower_bound. Keeping the states in ascending order matters. It matches the relative order the old indices had, so the surviving strata are summed in the same order and the results keep their exact bits. A hash map would give the same count but lose that ordering guarantee, and a sorted vector of at most n entries is cheap. strataCount becomes max(1, states.size()), which covers a study with no cases. In the header it gets a default of 1, and its comment stops claiming Q = 2^(r-1).

There is a consequence for round logic. strataCount can now be 1 after round 1, whenever every subject shares one joint state of the earlier representatives. The one-stratum table acceptedGains is built when there is a single stratum. Its shape test, which skips entries where 2 * a < m, belongs to round 1 only, so I guard it with round() == 1. In later rounds a single stratum then gets the plain gain, clipped at 0. The block that decides whether to build acceptedGains probably keys on strataCount. I need to check that it does, and that gainOfCounts with one stratum agrees with what maximumGainsStrata would return there. I rename maximumGainsRound1 to maximumGainsOneStratum so the name no longer implies round 1, and I update the acceptedGains comment to match.

For speed, both kernels become templates on a word count W. maximumGains switches on wordCount for 1 to 4 and falls back to W = 0, which means use the runtime wordCount. With the word count known at compile time, the popcount loops can be unrolled for studies of up to 256 subjects. Inside the kernels every use of wordCount turns into the local words value, including the indexing into patternBits, outcomes, masked and strataMasks. The header declarations become templates too. The templates are defined and instantiated in this source file, so no explicit instantiation should be needed.

I still need to check a few edge cases. With zero earlier regions every joint state is 0, which gives one stratum, as before. Subjects whose states differ only in high bits beyond 31 now work because of the long shift. If more than 63 earlier regions were ever possible, the long would overflow, so I should confirm how many rounds the callers allow. I also need to check that patternOnes, which is laid out per stratum, is built from stratumOf and strataCount after they are computed, so it follows the compact indexing.

Tests should pin several things down. For small r, the null gains must be exactly equal to the old 2^r layout. A run with many earlier regions must finish without allocating an exponential table. A later round where all subjects share one joint state must take the one-stratum path, must not apply the 2a < m shape test, and must match the strata kernel's gains. Finally, wordCount values of 1 to 4 and at least one larger value must give identical results to the generic W = 0 path.